Asking an admin command for a PDF with `--pdf -` should not quietly do something odd. Scripts read "-" as standard output, but a PDF is written whole into a named file or not at all. The command should refuse `--pdf -` as wrong use, with the reason. Commands that look a member up by code should also report a missing member or an unreadable member file the same way.

Today checkSharedValues takes whatever `--pdf` gives and stores it in m_pdfPath, so "-" probably ends up as a file literally named "-" in the working directory. I reject it right there, where every command that takes a PDF passes through. I return wrongUse with a plain reason rather than adding streaming to stdout, because the PDF is built whole and written to a file. A test should show that `--pdf -` fails as wrong use (probably exit 2, as the other wrong-use paths here) and writes nothing, while an ordinary file name still works.

Separately, the listing/labels command looks up a member by code itself and reports the two failures its own way. I'm moving that into memberOfCode on the base class. It returns 0 with the found member, or 1 with a message for an unreadable member file (error text and escaped path) or for a code no member holds. Callers then just pass on a nonzero result. The read-failure message is now this one, not whatever stoppedEarly printed, and tests should pin down both messages.